The main loop never animates room layers or scrolls the legacy backgrounds. The step and draw stages only carry placeholder comments for these. Layer movement, element animation and background scrolling should happen each step and each frame, so rooms that rely on them stop looking frozen.

In DoAStep_Update, PrepareInstances runs, then HandleStep(1) raises begin-step. Between the two there is only a comment saying layers will advance once layer animation exists. In DoAStep_Draw, after the view updates and UpdateActiveLists, a comment stands where legacy backgrounds should scroll. Nothing actually moves, so the placeholders need to become real calls. The room is the natural owner of both jobs, so I am giving CRoom an UpdateLayers and a ScrollBackground method.

The timing matters. The layer update goes once per step, before begin-step, and the comment about sequences raising their begin-step events before the instances' own stays. Background scrolling goes once per drawn frame. The draw path guards with room != nullptr, because it can run without a room. The step path already dereferences room in PrepareInstances. A test should check that a layer with speed moves once per step before begin-step handlers run, and that background offsets change by their speed each drawn frame.